The row-driven message filler can't fill a field that holds a nested object from a record member. Such fields still need hand-written code, which breaks the table style. Rows need a way to fill a child message of a given type from the member's own rows.

The filler works like this today. putRows walks a fixed array of FieldRow<Rec>, and each row calls its put function with the message, the field id and the record. Column helpers such as putFlag cover scalar members picked by a member pointer M through RecordOf<M>. No helper covers a member that is itself a record and that goes into the message as a child object. New response layouts, such as lists of app types and instances, have entries with their own fields, so a nested case is coming.

I plan a putObject<M, Msg, Rows> template. It takes the child message of type Msg at field f through msgf::child and recurses into putRows with the member's own row table, passed as a const auto& template parameter so it stays a constant. Because putObject calls putRows, I have to forward-declare putRows above it. A test should check that the child object is created in the right field and that its fields match the nested record.